The Options dialog reaches too far into the main window. It asks the window for the active tab's editor, and when OK switches integrated debugging it tells the window directly to end the run and drop every tab's run copy. These questions belong to the pages, not the window, and the run reset is another part's business. The window should not have to serve as this dialog's gateway to them. The dialog should ask the pages about editors and only announce that debugging was switched. The Options behaviour must stay as it is: the run still ends exactly once when the setting flips.

Today TFormOptions holds a single TOptionsHost, and host_ serves three roles. host_.ActiveTabEditor() is used twice: once for the editor settings button, which calls ModifyProperties, and once when the auto-indent brackets box is newly ticked, which calls UseTabsForBraceIndent. In ButtonOKClick the dialog calls host_.ResetRunAndDropRunCopies() when CheckBoxDebug differs from state_.runChoices.integratedDebugging. The window is being split so that questions about pages and editors go to the pages object through narrow interfaces, and what a part wants of another part is a signal of its own, connected where the parts are put together. This dialog mixes both kinds of need into one window interface.

I'll give the constructor a second dependency, a TOptionsPages reference kept as pages_, just before the parent argument, and send both editor lookups through it. For the debugging switch I'll have the dialog emit a DebuggingSwitched signal and drop the reset method from TOptionsHost. I prefer a signal over another interface method because the dialog doesn't own the run and shouldn't name who stops it. The signal must be emitted before integratedDebugging is updated, the same point where the reset call happens now, so that whoever reacts still sees the old setting. Whoever builds the dialog, probably in the window's parts wiring, must pass the pages and connect the signal to the stop-and-drop-copies routine. Each call site and that connection still need checking.

The test's recording host can implement both interfaces and be passed twice. It should count resets through a connection to the signal rather than through an override. The existing test that leaving integrated debugging resets once should still pin down exactly one emission, and no emission when the checkbox is unchanged.